Plots have no legend, so with several graphs on screen the reader cannot tell which curve belongs to which formula. When the legend option is on, a box naming each graph should be drawn over the finished picture, in the corner the graphs leave freest. This applies both on screen and when rendering elsewhere.

TPlotRenderer draws whatever slot range its TFrame asks for. It draws coordinate sets at the end of render(), and also in the catch path before rethrowing. A legend has to sit on top of everything and has to know every graph, so only a frame that covers all slots can place it. I give TFrame a legend flag that frameFor sets only for Scope::All with the option on. With the legend on, PaintBox1Paint widens every paint to All, because adding a graph can move the best corner. The renderer also has to keep the whole TPlotParsers, not just Parser1 and Parser2, since the legend painter probably needs it. drawLegend goes after the coordinate sets in both the normal and the exception path, so a failing graph still gets a legend.

renderTo draws one slot at a time. That would draw the legend once per slot, so I clear the flag there and call drawLegend once after the loop. Hidden graphs now return early from drawSlot. Whether the legend itself skips them still needs a look in the legend painter. Tests should check that the legend is drawn exactly once in renderTo, that it still appears when a graph throws, and that a single-slot scope never draws it.